The upload pipeline holds its own file-reading and chunk-sending logic inline. It opens the recording with raw POSIX calls, reads each chunk by offset, asks the backend whether the chunk is already held, and sends the chunks that are missing, all inside one long function. That makes the chunk loop hard to reuse or test apart from draft bookkeeping, progress events and logging. I want the chunk-sending work to live on its own, behind a small interface the pipeline calls. Observable behaviour must stay the same: resume from the backend's presence answers, the one-time presence warning, progress events, and cancellation marking the draft interrupted.

Today upload_and_process_inner opens the recording through a local RecordingFile class. It wraps an fd from ::open with O_RDONLY | O_CLOEXEC, answers size() through fstat, and implements read_at with a pread loop. That loop retries on EINTR and treats a zero read as "failed to fill whole buffer". The loop over chunks 1..total does several things in turn. It checks the cancel token, touches the busy entry, and computes offset and length from api::kChunkSize. It calls api::check_chunk and counts the chunk as held if the backend already has it. Otherwise it reads the bytes and calls api::upload_chunk. After each chunk it adds the length to a confirmed total, records the chunk with an unsynced store update, and emits "upload-progress". The mechanical part (file I/O, offsets, presence checks, sending) is tangled with the draft-specific part (store updates, events, warning once).

I plan to move the mechanical part into upload/chunks.hpp. It will hold a ChunkFile type that replaces RecordingFile, and a send_chunks function that runs the loop and returns a ChunkTally. The pipeline supplies only its side effects through ChunkHooks. before_chunk touches the entry. presence_failed logs the warning, guarded by the local presence_warned flag so it fires once. after_chunk gets the chunk number and the confirmed byte count, does the unsynced store update and the progress emit, and returns a Status so a store failure still aborts the run. Hooks keep send_chunks free of drafts and events. An iterator-style interface where the pipeline pulls chunks one at a time would leave the loop in the pipeline and fix nothing.

ChunkFile::open reports failure through an optional plus a std::error_code out-parameter instead of a Result. So I keep a small open_recording adapter that turns it into AppError::internal with the same "Failed to open recording file: …" text as before. The fcntl, stat, unistd and cerrno includes, and last_os_error, are no longer needed here.

Cancellation needs care. The old loop checked token.is_cancelled() at the top of each chunk and returned interrupted(store, draft) directly, and it also mapped a cancelled upload_chunk error to interrupted. Now both paths have to come out of send_chunks as an error. The pipeline then checks is_cancelled(sent.error()) once. That only works if send_chunks returns a cancelled error when the token trips between chunks, not merely when a send is cancelled. I need to make sure it does. Other errors, whether a read error, a failed send or an after_chunk failure, pass through unchanged. on_server now comes from sent.value().held, and the "Upload complete" log still reports total - on_server sent.

There are edge cases to keep. The last chunk is shorter, since its length is the min of n*kChunkSize and size, minus the offset. A file that shrinks mid-run must still be an I/O error, not a short send. A failed presence check must count as absent and the chunk gets re-sent. The confirmed total passed to after_chunk must include held chunks as well as sent ones, as before. A zero-size file probably yields zero chunks and no hooks; that should be checked against api::chunk_count.

Tests for send_chunks should cover several cases. A fake API that holds some chunks should give the right held count, upload only the missing numbers, and report confirmed totals through after_chunk. A presence failure should re-send the chunk and call presence_failed. Cancelling between chunks should return a cancelled error. An after_chunk error should stop the run. Truncating the file mid-run should give an I/O error. The existing pipeline tests should pass unchanged, which confirms the split keeps behaviour the same.